The party at the city hall should no longer play music while guests dance. Today an arriving party turns on a looping music track and keeps it going until the party ends. That sound is unwanted. Buying and dropping a party should still feed its guests, count arrivals and start the bonus, but it should start no audio voice at all.

Today cCityGameParty holds a cSoundHandle mMusic and an mMusicOn flag. It plays kMusic, the icecream_music.wav track, once guests arrive. IsMusicOn() reports whether it is playing, and the party test checks that it is on after the first pump and off once the cake runs out. I want the party to make no sound at all. I could simply stop starting the music, but that would leave a member, a path constant and an accessor that mean nothing. So I'm removing the handle, the flag, kMusic and IsMusicOn() from the class, and dropping "Music plays while guests dance" from its comment. The start and stop calls in the .cpp go too, probably along with any cleanup of the handle in the destructor or on removal. Other callers of IsMusicOn still need a look.

In the test, the two IsMusicOn assertions go. In their place I open a sound loopback device with Sys_OpenSoundLoopbackForTest(22050, 2), note Sys_VoiceCount(), and pump the frame where all three guests have arrived. Then I expect the voice count to be unchanged and close the device. That checks the real outcome, that no voice is started, and it does not lean on a flag the class no longer has. The rest of the test stays as it is: the feeding, the party removing itself, and the bonus.